The readout window tests are unreliable. They start feeding simulated cards as soon as the station reports itself active, which can come before the station has actually identified itself, so the first card may be sent into a station that is not ready yet. In the slow-printer test the next card also goes in right after the previous one is pulled out, before the station has registered the removal. Both tests should wait until the station is genuinely ready for each card, so they pass consistently.

Today cardIsAnsweredShownAndPrinted and slowPrinterHoldsUpNoReadout both wait on w.Session().Station().Active() before driving the simulator. Active() probably turns true once the link is open, not once the station has been queried and answered, so a "gen" command can arrive during the handshake. What really marks a usable station is that it has told us who it is, and the window logs that with a line containing " SPORTident:". I wait on that log text instead. It is something the user would see, and it needs no new accessor on the station. The existing Active() calls in these tests are dropped; whether Active() itself stays or changes elsewhere still needs a look before I rely on it anywhere else.

The loop in slowPrinterHoldsUpNoReadout sends ten cards, each followed by "out". Without waiting, the next "gen" can overlap with the station still considering the previous card inserted, and a readout may be lost or mixed up. After each "out" I wait until Station().Status() equals TReadStatus::CardOut, so each card starts from a clean state. The 15000 ms limit matches most of the other waits in these tests.

The assertions stay as they are: the first test still expects a printed ticket and "1001" in the log. The second still expects exactly ten answered readouts while the slow printer has finished none. The release guard that lets the printer go before the window closes stays in place. The tests should only be sensitive to real regressions, not to how fast the simulator starts up or how the card-out timing falls.